When a random transformation (such as a uniform draw) is active and one column has a missing case, the crosstab comes out as a table of zeros. The categories of each column and the cell counts disagree because the values are drawn more than once. Every value should be drawn once, so the categories and the pairs agree. The table should then count the complete cases correctly and raise no transformation error.

Right now `GenerateFreqArray`'s `load` lambda first loads each column on its own to build `colIndex` and `rowIndex`. If every case is valid in both columns it stops there. Otherwise it loads again through `LoadIds` with the pair of columns, expecting those paired loads to give a subset of the categories already known. With a random transformation the second load draws new values, and none of them match a known category. The consistency check (`pairs2 != pairs` or a changed category count) then sets `pairs` to 0, and the table ends up empty. Reseeding or caching the draws would be fragile. I'd rather read both columns in one pass with `LoadRowColumns`, reset both indices, and build each column's categories and the complete pairs from the same values. This also keeps `nA` and `nB` counting the valid values per column. I still need to size `idA` and `idB` to the row count and forward any `TransformError`.

The test loads five cases with B missing in the third and sets a uniform transform. It should get 5 categories for A and 4 for B, N of 4, exactly four cells equal to one, and the transform still switched on.